A bars chart 300 pixels high has 223 plot rows, and a bar needs at least one row. The viewer currently treats 223 as the most bars it can draw. Charts with more bars should be drawn with every bar kept, by making the chart taller. The page-budget stress cases should check bars charts well past that row count.

Today the stress cases loop over maximumBars and 100000. The every-budget page adds a bars chart of maximumBars. That constant says 223 is a ceiling on bars, but the shared header now calls it barsPlotRows. It is only the row count of a plot 300 pixels high, and barsChartHeight grows the chart by one pixel row for each bar past it. So the old name no longer exists. The idea of a largest drawable bars chart is also gone, and this file has to follow.

I switch both uses to barsPlotRows. For the loop I add 1000 and 10000 between the row count and 100000. The boundary case then sits right at barsPlotRows, the point up to which barsChartHeight keeps the plain chartHeight. The sizes above it are charts that must grow, a little or a lot. Each case still expects chartDrawnOrRefused, since a very tall chart may still hit the page budget. The every-budget page keeps its count of 2037. I only reword its comment, because the chart there has as many bars as the plot has rows and is not the "largest drawn". The check on each bar getting its own row probably belongs in the new layout test, not here.